When a port in the search log is held by another program, its tooltip only says who held it, and not what to do about it. When a Bluetooth port never connected, the tooltip says nothing at all. The tooltip should give the remedy for a known holder, such as ModemManager. It should also say when a port did not connect on the last try, and what to do about that, so the user can fix the setup without guessing.

Today ToolTipFor maps the COM number in a log line to a device and describes its identity. If NoteHolder recorded a holder for that device, it adds "held by … when last tried". Holder remedies and not-connected explanations already exist for the search footer and the probe, in the interferers code: HolderRemedy, NotConnectedRemedy and NotConnectedReason. The tooltips should reuse those helpers rather than write their own wording, so the footer and the tooltip say the same thing. I will fetch the identity once, since both DescribeIdentity and HolderRemedy need it. The remedy line goes under the holder line, only when HolderRemedy returns non-empty. Holders with no known fix keep today's single line.

For links, I will add NoteLink(device, state), which keeps a set of devices whose last link attempt was TLinkState::Failed. Any other state clears the entry, so a later successful connection drops the stale warning. The tooltip then appends "did not connect when last tried: " followed by the remedy. The caller still needs to route the port's Link signal into NoteLink, next to where NoteHolder is fed; the header also needs updating. Tests should pin down that a ModemManager-held port's tooltip carries the remedy. They should also check that a Bluetooth port that fails carries the not-connected line, and that it disappears once the link comes up.